The check-out operation decides whether a folder may be emptied by calling a static method on the check-out dialog class, so the operations code depends on a dialog. That folder-safety rule should live with the check-out operation, and the dialog should use it from there. The dialog's helper includes should also come from the common area, not the dialogs folder. The checks themselves must stay exactly as they are.

Today TfmCheckout::SafeTarget holds the rule. It refuses a folder that is blank after trimming or that has a ".." component. It also refuses a folder whose cleaned absolute path is "/" or the home folder. The dialog's OkClick calls it. So do Checkout and RemoveCheckout in the operations code, which is why that file includes the Checkout dialog header. This is the wrong direction of dependency. An operation that deletes folders should not need a widget class to know what it may delete. I am moving the function to the ops side as a free function, SafeCheckoutTarget, declared next to Checkout with a comment that states the rule. I keep it out of the anonymous namespace so the dialog can still call it. I am not making the dialog own a copy, because two copies of a guard on deleting folders could drift apart.

The body stays identical, so the edge cases are unchanged: "..", root, home, and whitespace-only names. In the dialog I drop the static declaration and switch OkClick to the new name. I also point the ShellUtils include at app/common, because the helpers are moving there. Tests should check that root, home, "a/../b" and "  " are rejected and that an ordinary subfolder is accepted.